When another program holds a lock on the settings file, a save is supposed to wait about three seconds for it and then give up with an error. If that program also keeps replacing the file while the save waits, the save starts over and waits the full time again on every start. That can stretch to several times the intended wait, and the caller hangs for that long. All the starts of one save should share a single three-second budget, measured as real elapsed time. Once the budget runs out, the save should fail with "another program holds the file" and leave the old file untouched.

Today `Lock` takes only the descriptor. It counts up a `waited` variable by `LOCK_STEP_MS` after each failed `flock(LOCK_EX | LOCK_NB)` and gives up with `EWOULDBLOCK` once that count reaches `LOCK_WAIT_MS`. `WriteSettingsFile` retries `Save` up to `MAX_STARTS` times whenever an attempt comes back `START_AGAIN`, which happens when the file was replaced while the save waited. Each of those starts reaches `WriteInPlace`, which calls `Lock` afresh with its counter at zero. So the promised three-second wait is really three seconds per start, up to `MAX_STARTS` times that.

There is a second, smaller flaw. The counter measures the sleeps the loop asked for, not time that actually passed. Any overshoot in `usleep` is not counted, and neither is time spent in `flock` or in the open, stat and rename work between attempts. Even a single start can run past the bound.

My plan is to fix the budget once, in `WriteSettingsFile`, as an absolute deadline on the monotonic clock: now plus `LOCK_WAIT_MS`. I pass that deadline down through `Save`, `ReplaceSettingsFile` and `WriteInPlace` into `Lock`. The alternative the code suggests is to pass a remaining-milliseconds count that each caller decrements. That would still ignore time spent outside the loop, and it threads mutable state through every fallback path. A deadline needs no bookkeeping, and every path to `WriteInPlace` just forwards it. That covers the sticky-folder and `EBUSY` rename fallbacks, the failure of `TakeAttributes`, the `CreateNew` failure and the hard-link case. I read the clock through a small `MonotonicMs` helper built on `clock_gettime(CLOCK_MONOTONIC)`, so wall-clock changes cannot shorten or lengthen the wait.

Inside `Lock`, each failed try compares the deadline with the current time and returns `EWOULDBLOCK` when nothing is left. Otherwise it sleeps the smaller of the time left and `LOCK_STEP_MS`, which means `<algorithm>` is needed for `std::min`. That keeps the final sleep from overshooting the deadline. The loop always tries `flock` once more after a sleep before it checks the time, so a lock freed right at the end is still taken. The time left is positive whenever it is used, so the cast to `useconds_t` is sound. On a later start where the deadline has already passed, `Lock` still makes one non-blocking try before it gives up. That seems right: a lock that happens to be free should still be taken. The comments on `LOCK_WAIT_MS` and `MAX_STARTS` need to say that the wait is shared across starts.

The failure paths stay as they are. `WriteInPlace` still reports "another program holds the file" on `EWOULDBLOCK` and "cannot lock the file" otherwise. The repeated-replacement message after `MAX_STARTS` still stands for the case where the file keeps changing without the lock running out.

A test should reproduce the bad case without costing seconds of real time. The test can override `usleep` and `clock_gettime` so that the monotonic clock advances only by the time slept. This is also why the helper must go through `clock_gettime` with `CLOCK_MONOTONIC`. Another program holds a shared lock on a hard-linked file, so the save goes in place. Every 2.5 seconds of counted sleep it puts a new, equally locked, hard-linked file in its place and drops the old lock. The first start then gets the lock on the stale file, finds it replaced and starts again. The second start must give up at the shared three-second mark. The test should pin total slept time between 2.5 and 3 seconds, expect the "another program holds the file" message, and check that the file still holds its old text.